The build-time check on the parameter table only requires a choice row's values to fall somewhere inside the row's range. A row with gaps, duplicates or out-of-order values still passes, and so does one whose choices stop short of the maximum. Such a row would map a stored number to the wrong label, or to no label. The check should reject any choice row whose values do not exactly cover its range.

Right now rowsWhole runs over every row and, for choice rows, only checks that each Choice's value lies between p.minimum and p.maximum. That allows a list like {0, 2} on a 0..3 row, or values out of order. Code that turns a number into a choice label probably relies on the position in the list, so any mismatch would show the wrong text without any error. I want the values to run from the minimum upward, one apart, with the last one equal to the maximum. Checking each value against p.minimum plus its index covers both gaps and ordering, and comparing choices.back() to p.maximum catches a list that stops early. A row with no choices skips both checks, so that case needs a guard. The comment above rowsWhole should say "filling" rather than "within".

This is constexpr, so the existing table either still compiles or shows me which rows break. Any row that does break needs its choices or range fixed. A test should confirm that rowsWhole rejects a gapped list, an out-of-order list and a list that falls short of the maximum, and that it still accepts a correct one.